Pictures taken on a phone often store a portrait photo on its side, with an orientation tag saying how to turn it. The game ignores that tag, so such a picture loads sideways. It should load upright, as every picture viewer shows it.

Today loadPicture builds its QImageReader with setAutoTransform(false), so the orientation tag is ignored and the pixels come out as stored. Turning auto-transform on is the direct fix, and a broken or unknown tag simply turns nothing. The size checks read reader.size() from the header, which gives the stored size, not the upright one. For a picture turned a quarter, width and height swap. Since the checks treat both sides alike, I take that stored size as the size of the upright picture and leave the checks as they are. The comment in the loader should say so.

The hostile-picture test compares the loaded image with a plain QImageReader(path).read(). Qt's reader probably applies the orientation by default, but I don't want the test to depend on that default. So I give the reference reader setAutoTransform(true) explicitly, making its expectation match what the loader now promises. The test still checks the size, the "too large" reason, and that a refused picture leaves the game as it was.